Building an oblique dimension between two identical points alerts the user and disposes the group. It then also reaches into the tool state to cancel the drag and clear the built flag, which ties the dimension code to the tool. Callers should instead learn plainly whether a dimension was built or abandoned. The drag flag should also be clearer than a bare bool.

Today BuildObliqueDimension returns an AIErr and takes a bool `dragging`. When the two measured points coincide, AbandonEqualPoints shows the alert, disposes the group and resets the art set. It also writes Tools().dragActive and Tools().built[kSegmentTool]. That is the only reason the dimension file includes tool_state.h. The caller cannot tell an abandoned build from a successful one, because both come back as an error code. So the dimension code mutates tool state itself.

I'll return a BuildResult that carries the code plus an outcome, Abandoned or Built. I'll also replace the bool with a BuildPhase, AtClick or WhileDragging, so call sites read clearly. The tool side then has to reset its drag and built flags when it sees Abandoned, and that still needs a look. Tests should pin down two things. Equal points must yield Abandoned with the group disposed. A drag must honour the pointer only during WhileDragging and not when Escape is held.